The report's title page should name the server being documented, but the build in the options window never tells the report which server that is. When a server is connected, its name should reach the report. When none is, the name should stay empty.

Today frmOptions::BuildReport passes ::BuildReport a lambda that just returns frmPreview::instance(). Nothing about the current server reaches the report engine, so the title page has no way to show which server the report covers. The report control accepts named parameters through rep()->setParameter. The natural place to set one is where the preview is handed to the build, because that is when the preview and its report control are about to be used.

I read the server name once, before the build starts: CurrentServer->name() if CurrentServer exists and isConnected(), otherwise an empty QString. I capture that value in the lambda rather than reading CurrentServer inside it, so the name is fixed at the moment of the build. Inside the lambda I set the "server" parameter on preview.rep() and then return the preview. This needs the ReportControl include. I still need to check that the report definition uses a parameter named "server" and treats an empty value properly. A test should build with a connected server and see its name on the title page, then build with no server and see the name left blank.